The solver's time limit (dureeMax) is supposed to cap the processor time spent on one solve, but when solving runs in a background thread while other threads keep the CPU busy, the limit trips well before the solve itself has used that much time. I want the limit to count only the solving thread's own processor time, so the cut-off stays the same however busy the rest of the program is.

Today ResousAvec records std::clock() as debut and hands it to Recherche. TempsEcoule, checked every 4096 expansions, converts std::clock() - debut_ to milliseconds and compares it with dureeMax. std::clock counts processor time for the whole process, so every other thread's work is charged to the solve. That explains the early cut-offs when solving runs beside other busy threads. Switching to a wall clock such as steady_clock would still penalise a solve that is waiting for a core, and OptionsSolveur already describes the limit as processor time. So I keep processor time and narrow it to the calling thread.

I'll add a small helper, TempsFil, that returns the current thread's processor time as a double in milliseconds. TempsEcoule can then compare TempsFil() - debut_ directly with dureeMax.count(), with no CLOCKS_PER_SEC conversion. debut_ becomes a double, as does the constructor argument, and both files drop <ctime>. This only works if debut and every later reading come from the same thread. They do today, because ResousAvec builds the Relaxation and runs Lance in one call, so the relaxation's setup still counts toward the limit. I'll update the dureeMax comment to say it measures the solving thread. A test should run a solve with a short limit next to a thread that spins, and check that the limit is reached only after the solve's own CPU time passes it. It should also check that dureeMax of 0 still means no limit.